Today the profile window hands its trace list raw, writable access to the trace store, the file gate and the parameter jobs. The list can even make its own job runner. It then changes traces directly: it joins repeats to their parent, sets median settings and starts background parameter work. The session that is meant to own all of this is bypassed, so its rules are enforced in some places and not in others, such as skipping the trace being read. The session should be the only way to change traces, their files and their background jobs. The list and window should only read, and should ask the session for every change.

ProfileSession owns the TraceStore, the TraceFileGate and the ParamJobs, but it hands out non-const references to all three. TraceList's setRegistry takes raw pointers to the store, the gate and the jobs, and builds its own ParamJobs when none is given. The list then writes to traces directly. In listAgain and addAdditionalTrace it casts the parent to ProfileTrace and calls addAdditionalTrace itself. The session's rules therefore hold only when callers happen to go through the session. One example is the median rule: in buildTrace, adoptRepeats and applyControls the median comes from the controls, but not for a trace still being read. Parameter starts are another: not for a growing trace, not for one whose params are current, not for one shorter than ParamJobs::kAwayFrom.

I will make the session the single place where these things change. The store, gate and job accessors become const. TraceList gets a setSession that only connects to the session's ParamJobs::done and looks traces up through the const store. Each change the list used to make itself becomes a small session call: select, setCutoff, a median update, a request for away-from-thread parameter values, and joining or leaving a repeat group. The session also owns the departure and read-check hooks of the store. An alternative would be to keep the raw pointers and document "don't mutate". That is what already fails, so I am not taking it.

To avoid repeating rules, the median assignment appears three times as the same pair of field writes, and it becomes takeMedian. takeMedian dynamic_casts, so passing a ContourTrace or null is harmless. setMedian walks the store's profile traces and skips any that isBeingRead reports. The reader sets that trace's median from its header, and the trace takes the controls' value when its read ends. The parameter-start conditions become computeParamsAway, which also refuses the trace whose id is the store's readingId and reports whether a job started. startParamsAtReadEnd keeps its own extra gate on enabled_params_count and delegates the rest. The new readingId check probably does not bite at read end, because the store's reading state is likely cleared by then. I still need to confirm the order of calls in finishRead and endRead. Similarly, linkRepeat goes through joinGroup, and leaveGroup is the counterpart for removing a repeat.

The session becomes a QObject with an optional parent so the window can own it. It can then emit readEnded in finishRead, after endRead. endRead may have shown a question to the operator, and the trace may have been removed meanwhile, so I only emit when the store still contains the id. I will also add shutDown, which finishes the gate quietly and clears the store. The window can then tear traces down in a defined order, before its plot objects go away, instead of leaving that to the destructor.

Beyond this file, the list's profileTraces helper can take a const TraceStore reference instead of a nullable pointer. Its includes switch from tracefilegate.h to profilesession.h. The window has to create the session with itself as parent, call setSession, and route its own store, gate and job mutations through the new calls. Every caller that used the writable store(), gate() or paramJobs() needs a look, because those no longer compile.

Tests should pin down several behaviours. setMedian changes every profile trace except the one being read. computeParamsAway returns false for a missing, reading, growing, current or too-short trace and true otherwise. readEnded fires once after a read ends, and not when the trace was removed during a prompt. joinGroup and leaveGroup ignore a non-profile parent. After shutDown the store is empty.